The test of the static file list window's format command checks that the first format frame reaches the device with no Unlogall before it. It never checks this for the second format, the one that gives up after its deadline. The test should confirm that the second format also sent exactly the same frame, even when the deadline passes before the frame arrives.

Right now the test checks the first `Button9Click` by comparing the first 9 bytes received against the literal "$$FD\x00\x00\x02\r\n". For the later run, where the poll passes the deadline (`PollNowTick - PollStartTick` above 40000), it only checks the dialog text and `Label1`. It never checks what went out on the wire. With the fast deadline, the form can finish and show "格式化完毕！" before the frame has reached the receiver. So a check made right after the dialog can't assume the bytes are there yet. That is probably why nothing was asserted for the second send.

I will name the frame once as a local string and use its size instead of a bare 9, so both checks use the same bytes. After the timed-out format's assertions, I will wait through `receivedAtLeast` for twice the frame's length and expect the frame twice in a row. That pins down two things: the give-up path still sends the format command, and nothing else, such as an Unlogall, comes between the two frames. Because `receivedAtLeast` waits for the bytes, the check holds even when the deadline passes before delivery. The cancel case that follows needs no change.